The main window has several gaps. When a backup is restored, nothing tells the user which backup is now on screen. The Data Exchange commands are not wired into the window. Editing the User MMSI has no way to ask the user to confirm an MMSI that looks wrong, and no way to leave a note that outlives the move to the next screen.

Hints also go stale. Focusing a control without a hint leaves the previous control's hint in the status bar.

The screen pane should carry a heading and scroll when the window is small, not cut its content off.

Today MainWindow builds its parts in CreateParts. That means the navigator, the PaneLayout fed with the navigator's tree and ScreenArea, the file, print, help and radio commands, and a WindowContext that only knows the session, navigator, edits and radio. Screens reach the window through that context. So a screen like the DSC basic page cannot open a dialog parented to the window, and it cannot push a hint that should survive the screen switch it triggers. The focus handler in CreateShortcuts returns early for a null hint. That is why a control without a hint leaves the old text standing.

For the MMSI confirmation I extend WindowContext with RepeatOwnMmsi and ShowHint. RepeatOwnMmsi calls the dialogs object with the window as parent. Afterwards it reactivates the window, but only if the window is visible, so focus comes back to the main window after the modal closes. Passing UiDialogs and the QWidget into the context is simpler than giving screens a pointer to MainWindow, and it keeps the screen-facing interface narrow.

ShowHint calls a std::function, and MainWindow wires it to navigator_->KeepHint. The navigator then shows the kept hint once instead of its selection hint when the next screen appears, and clears it after. I route through the navigator rather than SetStatusHint directly. A direct call would be overwritten at once by ShowScreenFor's own hint.

The navigator now wraps the ScreenArea in a pane with a heading label and a scroll area. So PaneLayout must receive Pane() instead of Screens(). Screens() stays available for the ScreenArea accessor the window exposes. ExchangeCommands is constructed from the same parts bundle as the other command groups; the header include comes with it.

For the restore indicator I put a label into the status bar at index 0 with stretch 3, hidden by default. FileCommands gets an OnRestored callback that sets the text and shows the label. Refresh() hides it again. The comment's intent is that the label lasts until other data are loaded or a save happens. I need to check that those paths really go through Refresh. Otherwise the label would linger after a save.

The label is created after CreateStatusBar has run. The OnRestored callback is registered in the constructor after CreateParts. If a restore could fire earlier, restored_ would be null, and probably it cannot. Refresh also dereferences restored_. If anything calls Refresh from inside CreateParts or CreateStatusBar before the label exists, that is a crash, and it needs a look.

The focus handler now calls SetStatusHint(HintFor(now)) unconditionally for descendants. A null hint then clears the bar. I should confirm SetStatusHint copes with a null QString.

Tests should pin down several things. The restored label appears after a restore with the given text and disappears on Refresh. Focusing a hint-less control empties the status hint. A hint kept via ShowHint survives exactly one screen switch and then yields to the selection hint. The pane handed to PaneLayout is the navigator's pane, not the bare ScreenArea.